In play mode the sound chooser keeps its own sorted copy of the play list and its own idea of which entry is chosen. The play list and the chooser can therefore disagree about order and about the current choice. When the list is replaced, say by a search, an old choice can linger. Rebuilding the list with Refresh may also disturb a search that is walking the sound store at the same time.

The play list should own both the order and the choice, and the chooser should simply show it. A user click should choose in the list, and a choice made in the list should show in the chooser. A fresh list should come up in the chooser's order with nothing chosen, so Play only beeps. Type-ahead and the arrow keys should choose in the list. Refreshing should leave any search in progress exactly where it stood.

Right now frmSelectSound fills lstSelect with SetSorted(true), and SelectedName, type-ahead and the arrow keys all read and write lstSelect's ListIndex directly. The play list holds names of its own, but nothing ties its indexes to the box's rows, because the box re-sorts whatever it is given. A choice made through the list has nowhere to show, and a click in the box never reaches the list. The list building probably walks the store with the same cursor a search uses. If so, a Search started elsewhere would lose its place when cmdRefresh rebuilds the list, which needs a look.

I want one source of truth. The play list keeps its entries sorted the way the chooser used to show them: letter case ignored first, then byte order. It also holds the selected index, and it reports changes through a callback. The chooser drops SetSorted and mirrors the list. On an entries change it clears and refills the box and sets lblFiles to the count. On every change it sets ListIndex to match the list's selection. lstSelect_Click passes the user's index back to the list. I considered keeping the box sorted and mapping indexes between the two, but that duplicates the ordering rule and drifts as soon as names compare equal ignoring case.

Several details need care. Setting ListIndex from the mirror would raise the click and feed back into the list, so I hold events while showing. The destructor has to unhook the list's callback. Selecting an index that does not exist, such as 6 in a six-entry list, must clear the choice. Replacing the entries must also clear the selection rather than keep a stale index, so Play beeps and sends nothing. On the store side, building should read rows without moving the current record. The store tests pin that ReadRows and DeleteRow leave the current record alone.

The tests should cover both halves. For the store, a HasLike "B" search on Filename stands on b.wav. After Refresh the list holds six entries, CurrentId is unchanged, and SearchNext still lands on beta2.wav. For the chooser, SelectFromUser(2) chooses beta2.wav in the list, and Select(4) shows as index 4 and gamma.wav. Select(6) shows -1. Replace with unsorted names comes back as Alpha, alpha, beta, zeta, and the box shows them line for line with a count of 4. After the replace nothing is chosen, Play beeps once and sends nothing, "ALPHA" typed picks entry 0, and the down arrow moves the choice to alpha.wav.